In virtual-time mode every runnable machine thread still runs at once on its own host thread. Whatever the host scheduler decides leaks into the run: the order of log lines, which worker takes which item, and when the clock moves. Two identical runs can therefore differ, and failures are hard to reproduce. Under virtual time, only one machine thread should run at a time. Threads that became runnable first should run first, so that identical runs are identical. Tests that want real races still need a way to keep concurrent scheduling.

Today the dispatcher lets each platform thread run freely once its host thread starts. In the trampoline it sets the current thread and calls the start routine straight away. Waking a waiter notifies its condition variable directly. The only coordination virtual time adds is the `running_` count: when it drops to zero in `thread_finished` or a wait, `advance_idle_locked` moves the clock. Between those moments the host decides who runs, and that is where the nondeterminism comes from.

I want a single run token, `holder_`, guarded by `lock_`, plus a FIFO of ready threads. The header gets `make_ready_locked`, `dispatch_locked` and `await_token_locked`. Waits already hand the token on in `wait_locked` and queue woken threads in `wake_thread`. In this file the thread lifecycle has to take part as well. A new thread is made ready inside `create_thread` while the lock is held, so its place in the queue is fixed by creation order and not by when its host thread is scheduled. The trampoline then blocks until the thread holds the token before it calls the start routine. When a counted thread finishes, the token goes back to `token_parent` if there is one, and otherwise is dispatched. I keep the old idle-advance path only for the non-serial case, because in serial mode `dispatch_locked` advances time itself when nothing is ready and `running_` is zero.

External joins are the tricky case. If the host thread calling `join_external` is already running the current holder (a callback re-entering the machine), waiting for the token would deadlock against itself. In that case the new thread takes the token directly and remembers the previous holder as `token_parent`, which gets it back when the external thread finishes. Any other caller queues, dispatches and waits its turn like a normal thread. `previous` has to be read before I take the lock, through `current_thread_or_null`.

Serial scheduling also exposes a worker-queue bug. `idle` is only decremented once a worker actually runs and takes an item. A worker that has been released but not yet scheduled is still counted as idle. Under serial scheduling that state lasts until the queueing thread waits, so two items queued back to back see `idle == 1` the second time and no worker is grown. The second item then sits behind the first, which may wait for seconds or even for the second item. I'll count `pending` items (incremented on insert, decremented when a worker removes one) and grow when `pending > idle`, still capped at `kMaxWorkersPerQueue`.

Worker listing moves too. `worker_main` used to add itself to `queue.workers`, but under serial scheduling it may not run for a long time, so `stop()` could look at the list before the worker is in it. Instead `worker_spawn` adds the `PKTHREAD` that `create_thread` returns, under `lock_`. There is a short gap between `create_thread` and the push. The plan is for `stop()` to wait while `alive` counts a spawn that is not listed yet. `stop()` probably needs a look to confirm it does this, and the header comment on `workers` ("each lists itself") no longer fits.

Tests should pin down that two identical runs give the same trace. Threads woken together should run in wake order. Two work items queued back to back, where the first waits on the second, should finish. A nested `join_external` from a running thread should not hang, and the parent should regain the token afterward. `stop()` called right after a spawn should still join that worker. In concurrent mode, behaviour should stay as it is.